The start-up and shutdown trace names its stages in a cryptic, numbered way: "main 1 file dropping", "main 5-6 audio output", "main 11 DataFolder", "close 3 skin". One stage is even named after an internal handle. The station list's accessor is called PLAY_ARRAY. Anyone reading a failing test or a trace has to decode these. I want plain, descriptive stage names without position numbers, for example "main window: skin" and "close: skin". The handle step should no longer be listed as a stage of its own. The station list's contents should be read through a clearly named accessor.

Today the main window's construction records a run of trace stages. The first is "main 1 file dropping", then "main 2 MainWindowHandle", and so on through "main 13 recent playlists". Each label carries a position number, and one of them, "main 5-6 audio output", covers two numbers at once. Closing records "close 1 media keys" through "close 5 recent playlists". Notes reuse the same labels with suffixes: "main 5-6 audio output failed" and "main 12 default playlist skipped: its subsystem is not built yet". The startup tests match these strings exactly, both in the full stage list and in the table of error-injection cases, which names "main 11 DataFolder" as the stage ahead of the later stage "settings 4 update check".

The numbers add nothing. The test already compares the whole ordered list, so the order is pinned without them. They also force every label after an inserted or removed stage to be renumbered, which is probably how "5-6" came about. So I am dropping them and using a prefix that says which phase is running: "main window: file dropping", "main window: data folder", "close: media keys". The "main 2 MainWindowHandle" entry goes away entirely. That leaves seven main-window stages before M1 rather than eight. The tracing code that emits these labels needs the same renaming, and the handle step must stop recording a stage. I still need to check that nothing else keys off the old strings.

I am not touching the settings-window stages ("settings 1 language list" and the rest), the M1–M9 and P1 markers, or the create/destroy entries here. Renaming everything at once would bloat the change. Those stay exactly as they are in the expected list. The error-case table mixes both styles afterwards ("main window: data folder" next to "settings 4 update check"), and that is acceptable for now.

Suffixed notes are the edge case. The failure note must become "main window: audio output failed", and the trace's last stage in the broken-audio test must be "main window: audio output". The skipped-subsystem note must become "main window: default playlist skipped: its subsystem is not built yet". Some checks are negative: the skin-stage check asserts that the joined notes do not contain the stage label. Those checks must be updated too. If they kept the old text they would pass for the wrong reason and stop guarding anything. That matters most for "main window: skin", which stands for "the skin stage runs" without a note.

In the same pass I am replacing the station list accessor PLAY_ARRAY with allStations wherever the tests read the list: sizes, emptiness, element comparisons, and the names() helper. Alongside it go the playlist command Delete2Click → deleteRecentPlaylist, the panel's Edit1Click → editStation, and the level labels leftch/RightCh → leftLevel/rightLevel. One assertion message mentions EDIT_ID and PLAY_ARRAY by name, so its wording needs updating as well. These are pure renames, and behaviour must stay identical. The declarations and every caller outside the tests have to move together, or the build breaks.

The tests should pin the exact new stage sequence for a first start: eleven "main window:" stages interleaved with the M markers, and five "close:" stages. The broken-audio run should end on "main window: audio output" with its "failed" note. The error-injection table should still confirm that an error in "main window: data folder" lets the program reach "settings 4 update check". Apart from the renames, the station-list assertions stay the same, so any behavioural slip during the rename would show up there.